The main window now needs to find the KAVRO-PX17 programmer and react when a device is plugged in or removed. Its test fixture only builds the window with prompts, a language file and dump files. That means no window test can start, and none can control what port list or device events the window sees. The fixture must keep working and must let tests script those inputs, with no real hardware involved.

The fixture in this file currently writes an optional lang.ini, then builds TForm1 from prompts, the ini path and the dumps, and shows it. TForm1Setup is gaining a required ProgrammerPieces made of a ProgrammerLink, a PortList and a DeviceNotices. At start-up the window registers a handler with the notices, asks the port list for ports, and may run discovery. So the fixture must own one of each, and they must outlive the form. I'll declare them as members before `form` so they are built first and destroyed last. I'll reuse what LinkFakes.h probably already provides (InstantClock, FakeProgrammerPort, FixedPortList) instead of real serial and system classes. The ProgrammerLink shares the fixture's scripted prompts, so tests keep one place to script answers.

For notices, I want a small SyntheticNotices. Its start only stores the handler, and its send calls that handler directly, which lets a test raise arrival or removal events in a fixed order. The port list becomes a third constructor parameter that defaults to empty, so existing callers stay unchanged. With no ports, start-up should stay quiet: the title says not connected and ToolButton11 stays disabled. Tests should pin that down, and also check that a sent notice reaches discovery. Calling send before the window has started the notices would hit an empty handler, but the constructor starts them, so it won't happen in practice.